Reading delimited files and text depends on a size hint taken from fstat or from the text's length. The reader uses that hint to reserve memory early and to pre-touch pages with Linux-only madvise calls. I want reading to work without any size hint, so the reader is simpler and more portable, and its memory use follows the text it actually parses.

Today vnDelimitedFile::Read calls fstat on the open file and, if st_size is positive, passes that size to vnDelimitedReader::ExpectBytes. ReadText passes text.size() the same way. Inside the reader, the hint drives a reserve step once a sample of text has been parsed. It also drives huge-page advice and faults in the reserved cells in windows ahead of use. Because the huge-page advice and the faulting depend on MADV_HUGEPAGE and MADV_POPULATE_WRITE, behaviour differs by platform. It also spreads state through the reader. I am removing the hint rather than keeping it as an optional no-op, since an unused setter would only mislead callers. The reader then grows its storage as rows arrive.

In this file, the change is to drop the fstat block in Read and the ExpectBytes call in ReadText. Clearing the table, feeding blocks, reporting errors and calling MoveTo all stay the same. I still need to check whether the sys/stat include is used anywhere else here. Tests should confirm that file and in-memory reads give identical tables and row counts. They should cover empty input, lines that span kBlock boundaries, text containing NUL bytes, and unchanged error codes.